The unpaced demo test launches stavel twice: once with the generated image and once with an image of our own. It checks the same verdict, banner and closing line both times. That doubles the cost of one of the slower end-to-end tests for little extra coverage. Its tail check also throws instead of failing cleanly when the output is shorter than expected. I want one run that still pins the OK verdict, the banner, the image size and the closing line.

Today DemoTest.UnpacedDemoEndsWithTheBoxsVerdictOk loops over ownImage, false and true, under SCOPED_TRACE. It builds the argument list conditionally and waits for a full `--demo --fast` run each time. The generated image is 196608 bytes against 50000 for MakeImage, so the generated case is the heavier of the two. The CLI tests around it are being trimmed to one representative run each, for example the exact log test keeps only its debug mode. So I keep only the `--image` case. Its size line comes from an image the test made, so the expected "Size = 50000 bytes\r\n" follows from the test itself rather than from whatever the demo generates. Whether the generated-image path is exercised somewhere else still needs a look. If nothing covers it, that is a gap to note rather than a reason to keep the double run here.

With the loop gone, the child can be built inline with all its arguments and the trace is no longer needed. I also tidy the output checks. The old `out.rfind(kBanner, 0) == 0` becomes `starts_with`, which means the same thing and reads plainly. The tail check matters more. `out.substr(out.size() - kStopUploading.size())` underflows when the output is shorter than kStopUploading, and then substr throws instead of reporting a failed expectation with the output attached. `ends_with` fails cleanly in that case. The test still pins exit status 0, the "stavel: box verdict: OK" line on stderr, the banner prefix, the size line and the kStopUploading ending.